When a date field already shows a date, say 16.12.2026, and a clerk goes into it and types or pastes another one, the shown date is not reliably replaced. Depending on whether the clerk tabbed in, clicked somewhere in the text, selected all with Ctrl+A, used Shift+Home or triple-clicked, the new input can mix with the old text, and the clerk gets a wrong date or a warning.

Typing over a shown date should always replace it, however the clerk got into the field. Every form the field accepts should work this way: 01.12.2026, 1.12.2026, 01122026 and 1.12.26, plus a pasted " 1.12.26 " with spaces around it. Backspace should correct the entry while it is being typed. Enter should take the date and keep the focus in the field. Tab should keep the date, show it as 01.12.2026 and move on. None of these valid entries should raise a warning. Clerks re-key dates all day, so this has to be dependable.

The picker shows its date in a QLineEdit child. Tests reach that child through findChild, and the picker itself reports focus, so the line edit is probably its focus proxy. What happens to a keystroke in that state depends on how the clerk got there. Tab into a QLineEdit normally selects everything. A click leaves the cursor somewhere inside "16.12.2026". Shift+Home selects only from the cursor back to the start. A double click selects a single word. So the same typed "01.12.2026" can replace the text, go in at a caret, or overwrite only part of it. The parser then sees something like "16.01.12.2026.12.2026" and probably refuses it. I still need to look at exactly where the picker reads and commits its text.

I want to fix the cause, not the symptom. The field has two states. It can be showing a committed date, or it can hold an entry the clerk is typing. The first character typed or pasted while it is showing a date should start a fresh entry and discard the shown text, wherever the cursor or selection happens to be. After that, keys edit the entry normally, so Backspace removes the last digit and a corrected "6" lands where it should. Parsing then reads the whole entry, so currentDate() already reflects the typed date before the clerk leaves the field. The test checks this right after the keystrokes.

An input mask such as the one QDateEdit uses might look like the obvious route, because it makes overtyping positional. But it cannot take a short "1.12.26" or a padded paste, both of which the field has to accept. Forcing selectAll on focus-in is not enough either. A click places the caret after focus-in, and Shift+Home then changes the selection again. Only a rule based on the field's state covers every way in.

Several edge cases need care. A two-digit year has to resolve against the fixture's "today" of 17.05.2024, so "26" becomes 2026. Eight bare digits have to split into day, month and year. A paste must have its surrounding whitespace trimmed and must count as a fresh entry in the same way as typing. Enter commits the entry and leaves the focus where it is. Tab commits it, moves to the next widget and rewrites the text as "01.12.2026". If QTest sends keys to the picker instead of its line edit, the picker has to forward them. I need to check that forwarding, including for Ctrl+A and Ctrl+V.

Alongside this, a text that is no date should keep getting the standard warning. I am adding refuseDate next to refuseEntry in the prompt code. It wraps the fixed hint "Bitte geben Sie ein Datum als TT.MM.JJJJ ein.", so the picker and the grid raise the same message instead of each building their own. The existing test GridRefusesWhatIsNoDate should show whether the grid can switch to it without changing its text.

The tests go into the TypedDates fixture. The main test covers seven ways in crossed with six input forms. Each pairing gets a fresh window with a line edit before the picker and one after it, and a SCOPED_TRACE naming the pairing. Where Ctrl+A or End plus Shift+Home is used, the test checks that the whole "16.12.2026" is selected, so those cases really do test full-selection overtyping. For every pairing it checks the date right after input, focus moving to the next field after Tab, the date and normalised text after leaving, and that the scripted prompts collected no message. A second test types "01.12.2027", presses Backspace, types "6" and presses Return. It expects 01.12.2026, the normalised text, focus still in the picker and no prompt.